If the settings dialog's apply callback throws, the dialog stays marked as applying. After that, OK does nothing, and Cancel or any close waits for an apply that never finishes. After a failed apply the dialog should accept OK again, and any close request should still be carried out.

Right now submit_settings sets state->applying to true and then calls call_apply. Only once call_apply returns does it look the state up again and clear applying. An exception skips that code, so applying stays true. Since OK and closing both check that flag, the dialog gets stuck. A close that was asked for while the apply ran, which sets close_pending, is also never posted.

I'll wrap the call in a try/catch(...) that cleans up and rethrows, so the exception still reaches whoever handles it. I won't swallow it. The cleanup looks the state up again through state_of, because the dialog may be gone. It clears applying and calls post_close_request when close_pending is set and we are not shutting_down, which matches the normal path. A test should cover three things after a throwing apply: OK runs the apply again and shows its result, a WM_CLOSE sent during the throwing apply still closes the dialog once, and a plain Cancel afterwards closes it.